Maps of horizontal-stress symbols are slow with many events. For every event, the symbol shapes are rebuilt from scratch when drawing, when measuring a symbol's ink, and when asking for the bound on that ink, even though the scale and the sizes rarely change. The ink bound itself is a rough rule based on the gap and the longer length. It is not tied to where the shapes' vertices actually fall, so it can claim much more room than any symbol uses. I want repeated calls to be cheap and the bound to sit just above the farthest ink.

Right now `dmapsh2` builds a fresh `ShShapes` from the length of a centimetre in user units on every call. `shInk` and `shInkAtMost` each build `ShShapes(1.0f)` on every call too. A map calls these once per event, often many times per event, and the result depends only on the unit and on `mapshpar.sizmaxa` and `mapshpar.sizmina`. So almost all of that construction repeats work already done. The bound in `shInkAtMost` is g + 1.25·max(|L|, |l|) + 5·|pen|. It is a rule of thumb about half-widths at the barbs, not a measurement, so it does not track the real geometry.

I'll keep the last shapes built and rebuild them only when the inputs change. The key is the unit plus both sizes, compared bit for bit with `memcpy` into `uint32_t` and then `memcmp`. That avoids float equality surprises: NaN never equals itself, and a change of sign on a zero is a real change. An empty `std::optional` marks the first call. `dmapsh2` gets its own function-local cache at the drawing scale. `shInk` and `shInkAtMost` share one cache at 1 cm through an accessor returning a function-static object, so measuring and bounding do not evict each other. Both drawing and measuring could share one cache keyed only on the unit, but they would alternate between the map scale and 1 cm and rebuild every time, which defeats the purpose. The pen is not part of the shapes, so it stays read fresh from `plt2blk.linewidth` on each call. The reference returned by the cache is used only within the calling function, before any later rebuild could replace it.

For the bound, I'll take every vertex of `arrowMin`, `barMin`, `arrowMaj` and `barMaj`. Each vertex gets moved along the axis by each shift the pair functions apply: +g, −g−l, and −1.2L. I then take the farthest distance from the point with `std::hypot` in double. Turning about the point preserves that distance, so it bounds every side at every azimuth. I skip any per-angle search. A join reaches at most half the pen times the miter limit past its vertex, which is the 5·|pen| term. I scale the total by 1.001 and add 1e-4 to cover rounding in the turns and sums. Trying every shift on every shape is somewhat wider than strictly needed, but it stays cheap. It also stays correct whichever shift each shape really gets, including when the minor size is the larger one.

A few cases need care: a pen much thinner or much wider than the symbols, very small sizes such as 0.005/0.002, and very large ones such as 40/100. The multiplicative margin scales with the size, and the fixed 1e-4 covers the tiny end. The same effort elsewhere, skipping irrelevant corners in `inkReach` and keeping the last `symbolInk` result, goes with this, though I still need to check those callers stay consistent.

Tests should cover both directions. First, no ink from `shInk` exceeds `shInkAtMost` over several pens, size pairs, regimes, all four `isv` values and fine azimuth steps. Second, the bound is not much more than the farthest vertex plus a miter. Strike-slip at sizes 0.4/0.2 with pen 0.02 gives a hand-worked value to compare against.